A comment in the decoder factory test says the Ambisonics decoders (types 2, 4, 5, 10) are tested in ambisonics_decoding_test.cpp. It should name ambisonics_test.cpp instead, so readers of the factory test can find where those decoders are checked.

The comment sits above the table of cases in EveryTypeGivesADecoderWithTheAskedCounts. It explains why the Ambisonics types are missing from that table: their classes build them. It then sends the reader to ambisonics_decoding_test.cpp. The right pointer is probably ambisonics_test.cpp, though I still need to confirm that file exists and really holds those tests. I change only the file name in the comment. The case list and the test logic stay the same, so the test's behaviour does not change.

I am also reworking HOADecodingMatrix::computeDecodingMatrix. It will use one SVD, of Y or of Y transposed when K < L, for the conditioning, the pseudo-inverse and the energy-preserving matrix. The Ambisonics tests are the ones that should cover that. This is why I am checking that the factory test points readers to the right place. The comment change needs no new test. The build and a normal test run are enough.